Editing a team match has two problems. Cancelling the properties dialog still saves and sends the match and its sub-matches. After an edit, only the first match list is repainted, so a match decided in the dialog can look stale on the other tabs. The selection also stays behind when the match moves to another list. A cancelled edit should send nothing, and every list should show the outcome.

Right now TfrmMain::EditMatch calls match->Properties() and then saves the match and each sub-match, whatever the dialog returned. So a plain Cancel still sends data. The list test pins saved at 1. My plan is for the dialog to save only what it applies. EditMatch then stops saving entirely, and the test expects 0 saves for an edit that stored nothing. I also wire FWindow->OnEditTeamMatch in TDeskApp::Start to TfrmMatchProperties::Edit, which means including its header. I can't rely on the dialog's return value, because Apply may have stored something before the user cancels. So TDeskApp::EditTeamMatch runs InitIsPlaying regardless of the result.

A decided match probably moves to "Finished" via ProcessWinner, so only updating List(0)'s viewport is not enough. I repaint all TMatchLists::PageCount lists. EditMatch looks through every page model for the match, switches tab if it lives in another model, then selects it and scrolls it into view. A test should check that a cancel sends nothing. It should also check that the selection follows a match that moves.